When the Arduino's cable is pulled, the board object keeps acting as if it were still connected. Every frame it reads and writes to a dead port, so the serial layer logs its error line over and over, and there is no way to bring the board back. The client should be able to tell that the link is gone and reopen the same port once the board is plugged in again. The reopened board must be treated as freshly booted, since it resets when its port opens. The client should also be able to tell a booting board from a ready one.

Today connect sets connected from serial.setup and never clears it except in disconnect. update and writeToPort keep calling readBytes and writeBytes after the master side hangs up, and the existing test records a serial error line on every read and write. I want the first failed read or write to close the port, log one line of my own naming the port, and raise a flag the client can query. That keeps the serial layer quiet afterwards. The alternative is to keep retrying or to throttle the errors. That would still hammer a port that is gone, and it would hide the loss from the caller. To reconnect I have to remember the device name and baud given to connect, so I store them in members. reconnect should use a quiet open, so that retrying a vanished port every so often adds no log lines.

The board resets when its port opens, so whatever was recorded of its pin modes, values, reports and port levels is stale. Both connect and reconnect need to reset them, along with the decoder. I will put that in one helper that the constructor also uses. isBooting, which is connected but not yet ready, lets the app hold its print while the board boots. disconnect clears the lost flag. The app side then pauses and retries the port on a timer. Tests should pin down a single serial line plus one loss line for either a read or a write failure, a reconnect that resends the full pin configuration, and a failed reconnect that logs nothing.